In the food table window, whether "export selected" is available is only decided when its menu is opened, so the toolbar and the popup can show it wrongly. Each command should have one state, shared by every place it appears and kept current as the selection changes.

Right now MItemLstExportierenClick runs when the export menu opens. It enables actionExportSelected only if CountSelectedOfKind(TFoodNodeKind::Food) is above zero. Once the window has one action per command, shared by the toolbar, the main menu and the popup, a hook tied to one menu no longer fits. The enabled state has to follow the selection wherever the action is shown. The window now refreshes its actions when the current row, the clipboard or the focus changes, so I drop this hook. The food-selection check for the export-selected command needs to live in that central update, which probably means under the MItemLstExpAusgewaehlte entry.

The private helper foodsOfSelectedFoodNodes becomes the public FoodsOfSelectedFoodNodes. The hand-off commands also need the selected foods, and this lets them reuse it. It keeps tree order, lists each food once, and adds nothing for group or kind rows. In MItemLstExpAlleClick, tag 1 still exports the shown foods and the selected-export branch calls the renamed member. A test should check three things. Selecting only group or kind rows leaves export-selected disabled. Selecting a food enables it without any menu being opened. The exported rows list each selected food once, in tree order.